Several call sites reach into a record list's raw row vector to find or insert a record by position. This duplicates the same lookup and insertion logic in the table controller and the main controller. The list itself should answer "where is this record" and "put this record here", so the callers stay short and consistent.

Right now TableController::insertRow takes a mutable reference to m_items->rows() and inserts into the vector directly. TableController::rowOf runs std::find over the rows and converts the iterator to an int, returning -1 when the record is missing. Controller::deleteAsked repeats that find-and-subtract pattern for listedAt. In Controller, the test "m_items && m_items != m_tableController.items()" is copied in several places. I'll give RecordList two members, positionOf and insertAt, and have the callers use them. This is better than keeping the call sites and adding a helper in each controller, because the row vector stays owned by the list.

positionOf has to keep the -1 result for an absent record, since rowOf casts it to int and the undo item stores it. insertAt clamps a negative or past-the-end position to the end. insertRow already clamps before beginInsertRows, so its behaviour stays the same. Tests should pin down that rowOf still returns -1 for an unlisted record or one from another store, that insertion at the end and in the middle lands at the right row, and that listedAt is filled in only when the whole list is apart from the shown one.